The data-folder check does not know about the recordings folders. Today it looks only at the fixed data subfolders and the extra folders a program names, and it reads each of them with everything below it. A recordings folder grows large, so reading it that way would run into the limit a start looks through, yet the folders leading to it still matter. I want the check to also take the recordings folders and judge them only by the folders on the way to each. A subfolder too big to look through should get its own sentence saying so and what to do.

Right now `shared_data_dir_refusal` stats the folder and refuses it if another account owns it. Otherwise it builds `in_use` from `used` plus each entry of `DATA_SUBFOLDERS` under the folder and hands that list to `not_alone_in`. Every finding becomes a "why": a foreign entry, an entry others can write, or an unfinished subtree. The unfinished one is phrased inline as holding more than a start looks through, with `MAX_TREE_ENTRIES` and `MAX_TREE_DEPTH` in the text. The function returns "" when there are no whys. There is only one way to look: a whole tree. Putting recordings into `used` would walk every recording and likely trip the limit, so the folder would be refused for simply being full.

So I am giving all three entry points a separate `recordings` list, defaulting to empty so current callers keep working. `not_alone_in` gets it as a third argument and checks those paths by their ancestors only. The trees list should still get `DATA_SUBFOLDERS` added to `used` somewhere; I need to confirm that where the list is built. I am pulling the judging into a `refusal_of` helper with a small `Judged` record holding how the folder is named, what it keeps and the fallback advice. That way the message wording has one home. The Windows branch still returns "".

The unfinished case moves out of `whys` into its own `full_names`/`full_entries`, and the early `if (whys.empty()) return ""` goes away. A folder that is only too full must still be refused, in a sentence of its own. The moves and chmod steps should only be built when there is something to mend. Recordings lying outside the data folder are skipped, as are trees outside it. `own_data_dir_refusal` and `data_dir_refusal` need to pass `recordings` through, and the programs that record need to pass their recordings folders. I still need to check where those callers are.

Tests should cover these cases. A recordings folder with more entries than the limit is not refused. An entry another account owns, or one others can write, on the way to a recordings folder is refused. A too-full tree under `used` yields the separate sentence and names the entry. A folder that is only too full is still refused rather than returning "".